The WebSphere 5 script tests keep their own private helper that records, in words, how a watched start or stop script ended and what it said last. The system-command tests carry a nearly identical helper under another name and with a differently named method. Two copies of the same recorder will drift apart, and each suite that watches scripts ends up writing its own. The tests should share one recorder of script ends, with the same method names everywhere. The behaviour the tests check must not change.

Today this file defines a local ToldEnds class. Its watcher() hands out a ZEVEPMConfigServices::ScriptEnded callback that captures a shared_ptr to a mutex-guarded State. When a script ends, the callback appends ZEVSystemCommand::describeEnd("it", waitStatus) to told and the end's lastWords to said. The shared ownership matters because a script reaped after a case has moved on must write into the shared state and not into the case's stack frame. The system-command tests have the same shape under the names TellingWatcher and watch(). Once that class is hoisted into a shared test support header as zevtest::ToldScriptEnds, this file should drop its copy and use the shared one.

The shared version has to keep the shared_ptr ownership, the mutex, and both told() and said() returning copies. It should keep the method name watcher(), because this file already calls it that and the other suite can be renamed to match. One type question needs a check. Here the callback is passed as ZEVEPMConfigServices::ScriptEnded, while the other suite passes ZEVSystemCommand::Watcher. The shared watcher() has to return something both accept, so I still need to confirm whether those two aliases are the same std::function type or at least convert to each other. I add the include and a using-declaration so the test bodies only swap the type name. The refactor also moves RLIMIT descriptor exhaustion into a NoDescriptors helper elsewhere, but this file is not part of that.

No test needs to change in what it checks. The existing watcher test already pins down the description and last-words recording through road.control for "server1" and for the refused "-x" case, along with scriptsReaped(). It should pass unchanged against the shared recorder, and so should the system-command suite with watch() renamed to watcher().